When a gemx call fails, its one line on standard error only says that the operation failed. It then points at the service's log, at `gemx log`, and at two trace-directory variables, so the user has to go digging to learn why. The service already writes the reason into its log for each failed call. gemx should print that reason itself, in the service's own words. It must never pick up a line that belongs to another caller, including an earlier process that happened to have the same pid. Unit tests should pin down exactly which log lines count as this call's own.

Today a failed operation prints a generic line: "gemx: history failed", then a "see <log> (gemx log)" pointer and the KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR names. The service logs each failure as "<stamp> [<service pid>] caller <caller>: <operation> failed: <reason>". So gemx can look in that log for its own line and print the reason. The log code already has read_last_lines, which reads the newest lines across the log and the file before its last rotation. I'll build on it. The search covers at most a fixed window of recent lines, kCallLineSearch = 2000, and walks from newest to oldest, taking the first match.

Matching has to be strict. The caller mark is "] caller <pid>: ", colon included, so pid 12 matches neither "caller 123" nor "caller 1". The mark also has to sit at the first ']' after the stamp. Otherwise a reason text that contains "] caller 12:" would be taken as this caller's line. Pids come round again, so I record a stamp just before the call and reject any line stamped earlier. The stamp is a fixed 20-character "YYYY-MM-DDTHH:MM:SSZ", which sorts correctly as text, so comparing the prefix against since is enough. A line stamped in the same second counts. A line shorter than the stamp fails at once. A line with the right caller mark but no " failed: " after it, or one with no caller mark at all (a "service … started" line, say), is not a failure.

I'll split this into two functions. call_failure_of judges one line. find_call_failure reads the files and picks the newest match. That way the per-line rules can be tested without any files.

For tests, a table of single lines should cover: this caller's own line, one stamped in the call's second, one stamped before the call, callers 123 and 1, the pid appearing only inside a reason, an unrelated event, and a truncated line. A file test should put this caller's line only in the rotated file and show it is found there. It should then show that a newer line in the current log wins, and that an absent caller finds nothing. The command-line side still has to record since, pass its own pid, and format the result as "gemx: <operation>: <reason>". The end-to-end test's expected line has to change to match.